The check on a company's STORE= server line answers with a bool and fills in a reason through an output parameter. Every caller has to declare a throwaway string before calling it. This is out of step with the surrounding code, which already reports success and failure as a status that carries its reason. The check should do the same, so a refusal and its words travel together.

CheckStoreAddress now takes the text and a `std::string& reason`. It returns false after writing why: blank text, text over kLongestStoreAddress characters, a control character, an unparsable connection string, a disallowed key, and so on. Its callers each juggle a local `why` or `reason` string: the create command, CopyCompany, LocateStore, and the test. Staging the company folder already reports through Ok() and Reason(), though reading the setup text and writing files do not. So I'll make the declaration return MKesLib::Status and drop the out-parameter. That needs `shared/status.h` in the header, and the comment should say the result is "refused" with its reason. A Result<bool> would add nothing, because there is no value, only accept or refuse.

Every failure path in the definition should return Status::Refused with the same message text it builds today. In the parse-failure branch, the reason is built in a local string, the service hint is appended, and PQfreemem runs before returning. Callers switch to `.Ok()` and `.Reason()`. LocateStore can become a Result<StoreLocation> while I'm there. CopyCompany only checks when a server is named, so it falls back to an empty, ok Status otherwise. Any other callers of CheckStoreAddress still need a look. The table test should pin that `Ok()` matches the expected acceptance and that each refusal's Reason() still contains the expected words.